When a write fails on a full disk, the system's reason in file messages and in the standard-output error comes from the C library, while other reasons come in Qt's wording. The same failure should read the same way everywhere, and tests should check the exact text.

Today ReasonOf returns file.errorString() unless Qt gives nothing or only "Unknown error" and errno is set. In that case it falls back to std::strerror, decoded with fromLocal8Bit. The standard-output writer also uses std::strerror when errno is nonzero. So a full disk is described by libc in some places and by Qt in others, and the wording may differ by locale or platform. The tests compare against std::strerror(ENOSPC) and inherit that drift.

I'll switch both places to qt_error_string(error), Qt's own text for an errno value. The message then matches the wording Qt uses for its other reasons, and <cstring> can go. The condition that chooses the fallback stays as it is. When errno is zero, the fallback stays "the write failed". The tests should stop asking strerror and instead pin the literal "No space left on device" for the report files, the CLI download and the full standard output. Then <cerrno> and <cstring> are no longer needed in the tests either.